The bite attack's player-hurt handling is a hand copy of what enemy contact damage does. It repeats the 40 protection frames and the hurt sound 15 with its own constants. These copies can drift apart. A bite and a body touch should hurt the player through one shared path.

Right now Bite subtracts kBiteDamage from player.hp, sets player.hurtTimer to a file-local kPlayerHurtFrames of 40, and requests the file-local kPlayerHurtSound of 15. ApplyContactDamage in the enemy update code does the same three steps with its own private copies of both constants. The effect hit code also passes a bare 15 for the hurt sound. If someone retunes the protection window or swaps the sound in one place, the bite would quietly behave differently from a body touch.

I'm moving both constants to the player header. The helper HurtPlayerByTouch(player, damage) goes next to ApplyContactDamage, and Bite calls it. HitPlayer keeps its own hurtTimer from effect.hitStun, because a projectile's stun is per-effect. It only takes the named sound constant, so it doesn't share the helper. Bite's guard stays in the caller and is unchanged: hp above 0, inside the box, past the harmless frames, hurtTimer at or below 0. A test should check that a bite lowers hp by kBiteDamage, sets hurtTimer to 40, and requests sound 15 once, the same as contact damage.